The catalogue window (frmCatalogo) still hard-codes its colours: a white window background, a bluish side column with a border in literal hex values, and literal hex colours for the page label and the help text. Other screens are moving to a shared colour palette, so this window drifts out of sync whenever the palette is adjusted. The catalogue screen should take all of its colours from the common palette, using the palette's named colours inside its stylesheets as well, so that the catalogue looks the same as the rest of the application and follows any palette change without further edits.

Right now frmCatalogo sets its window background with Qt::white. It styles the pnlColumna widget with a stylesheet holding literal hex values: a #E8EEF6 background and a #C5D2E4 left border. It colours lblPagina with #1F3A68 and Label1 with #2F5D9B. The report window is getting the same treatment. There the white pen and brush become kBlanco, and its label stylesheet swaps #1F3A68 for a $azulOscuro placeholder passed through ConColores. That report code already uses kAzulMedio and kNaranja, so a shared palette clearly exists, and this catalogue screen just never adopted it.

The fix is to include screens/common/Paleta.h and replace each literal. For the QPalette I use kBlanco directly. For the stylesheets I write named placeholders ($panel, $bordeLista, $azulOscuro, $azulMedio) and pass the string through ConColores, the same helper the report window uses, instead of building the stylesheet with QString::arg from constants. That keeps the stylesheets readable and puts the name-to-colour mapping in one place. The placeholder names have to match what ConColores recognises. I should check that $panel and $bordeLista exist in the palette and map to the colours the column used before. $azulOscuro and $azulMedio probably correspond to #1F3A68 and #2F5D9B, judging by the report window's substitution, but that is worth confirming too. If a placeholder is unknown, it probably ends up in the stylesheet unreplaced and Qt ignores the rule silently, so a typo would only show up visually.

Behaviour should not change. The geometry, fonts, alignment and the WA_StyledBackground attribute stay as they are, and only the colour sources move. A useful test would construct frmCatalogo and check the stylesheet strings after ConColores. They should contain no leftover "$" tokens, and the resolved colours should equal the previous literals. The window palette's Window role should also equal kBlanco. A broader check that no stylesheet in the screens still contains "$" after substitution would catch misspelled names across every screen being migrated.